When a drive floods the serial line, the host keeps reading the backlog long after the exchange has failed. Stale bytes then land in later exchanges and corrupt their values. Received data should be bounded, with the newest excess lost as in an overrun, so that later exchanges start on a clean line.

Right now SerialPort keeps a 256-byte m_buffer. ReadByte hands bytes out of it and refills it with a single read only once it is empty. That is fine for ordinary traffic. In a flood, though, the terminal layer always has more waiting, so the host goes on draining old garbage exchange after exchange. I want a fixed receive queue whose size is exposed as kReceiveQueueSize, 4096 bytes. When one read brings in at least half the queue, I keep reading until the queue is full. If it does fill, I tcflush the input, because everything past that point is lost just as in an overrun. A read that brings less than half means the device is empty, so it needs no extra call. Open and Close have to reset the renamed position and length.

The test should flood with more than the queue holds and wait until the drive is idle. It should then check that exactly the first kReceiveQueueSize bytes come back, and that a fresh echo afterwards reads normally. This probably needs a WaitUntilIdle on the simulator.